Several multi-line calls to write in the PDF sheet writer have continuation lines that sit one column short of the first argument. This affects the image stream header, the page object with its MediaBox and Resources, the Pages tree, and the trailer. The text starts right under the opening parenthesis rather than under the argument it continues. The output bytes are correct, but the layout breaks the file's alignment style and will keep getting flagged or reflowed. Please align these continuations with their first argument, with no change to behaviour.

Each of these write calls builds its string with a chain of additions. The chain starts right after "write(" and spills onto following lines, and those lines are indented one space too few. The affected calls are the image stream header with its /Filter /FlateDecode and /Length reference, the page object, the /Type /Pages dictionary with its Kids and Count, and the trailer with /Size, /Root, /Info and startxref. Each continuation starts one column left of where the argument began, so it looks like a typo. A formatter set to align after an open bracket would probably move these lines on its next run anyway.

I'll add one space to each continuation line so that its first token sits directly under the first character of the argument. That matches how the rest of the file presumably aligns wrapped expressions. I could instead break right after "write(" and indent by a fixed amount, but that would restructure these calls and set them apart from the other wrapped calls. Adding a single column is the smallest correction. The tokens, the string literals and the order of concatenation all stay exactly as they are, so the PDF bytes cannot change. I need to be careful with the literals that begin a continuation, such as " >>\nstream\n" and " >>\nendobj\n": only the leading whitespace outside the quotes may move.

Nothing else has to change with this. It's worth checking whether other wrapped write calls in the file have the same one-column slip, so the file ends up consistent. No new test is needed because behaviour is unchanged. The existing PDF output tests, or a byte comparison of a generated document before and after, should confirm that the output is identical.